When a run ends while the view foreseen for its last file is still being built, the last file may be built again from scratch, or shown without being compared with the guess. The last file should wait for the foresight under way, and its guess should always be weighed against the file actually written. The test should also stop relying on a public "foreseen view is ready" query.

Today the test waits for ForeseenReady() before calling ShowThen. Afterwards it checks that ForeseenReady() is false. That hides a race: if ShowThen arrived while the foresight thread was still building, the loader would not use that work. The foresight is the same build as the last file's, only further along, so ShowThen should wait for it rather than start another. In the header I am dropping ForeseenReady() and adding a pending last-file callback for the foresight under way. Built documents and foreseen documents now come back through a mailbox instead of our own mutex, poll timer and eventfd wake. Foreseen gets an atomic dropped flag and a delivered flag.

The test then calls ShowThen right after Foresee, with no ready-wait. Here the guess's numberLines holds 1000003 and 1000033, written with \r\n line ends and non-breaking spaces. The view must still list the written file's primes, 1000003 and 1000033. The final ForeseenReady check goes away with the accessor. Other callers of ForeseenReady probably need a look.